The since-last export sink shares its database connection with the load, whose worker inserts rows over that same connection. Claiming a batch already waits for those rows, but settling a file on delivery or abandonment does not, so the ledger can be touched while the worker is still inserting. Delivery also settles the file without checking whether the database has been lost. Every use of the ledger should happen only once the load's rows are in, and should be skipped cleanly when the database is gone.

Today ClaimBatch is the only place that gets this right. It calls session_->commitRows when that hook is set, then checks session_->Alive() before claiming keys. Deliver calls session_->backend->SettleFile on a named file with neither step. Abandon checks Alive() but never commits the rows first. Because the connection belongs to the load too, settling a file in the middle of the worker's inserts interleaves two users on one connection. In Deliver, a lost database also means calling SettleFile on a backend that is no longer usable, and that probably reports a second failure for a loss that has already been recorded.

I could copy the commitRows-then-Alive pair into Deliver and Abandon. But that is the same habit the bug came from: two call sites forgot it. Instead I'll add one private accessor, Ledger(), declared in the header. It commits the pending rows if the hook is set, then returns the backend pointer while the session is alive, or null if the database is lost. ClaimBatch, Deliver and Abandon all get the backend through it, and a null result means skip.

The conditions matter. Deliver asks for the ledger only when the file is named, and Abandon only when finalPath_ is not empty. Nothing is committed when the file is unnamed or finalPath_ is empty. When the database is lost, Deliver now leaves the file pending without calling Fail, which matches the existing comment that a later run settles it. Tests should check three things. SettleFile must run only after commitRows on both the delivery and abandon paths. A lost session must skip settlement in Deliver without touching the backend. ClaimBatch must still claim nothing when the database is gone.